When dragging a selection in the report list and holding the pointer below (or above) the list, it scrolls and extends by a row only when the mouse moves. If the pointer is held still outside the list, nothing happens. A standard list view keeps scrolling and extending the selection steadily for as long as the pointer stays outside with the button held. It stops when the pointer comes back in or the button is released. Selecting long runs of rows by dragging should work that way.

Right now DragTo runs only from WM_MOUSEMOVE while dragging_ is set. When the point is above the client area it picks the row one above the top index, and below it probably picks the row just past the page. It then calls MoveTo with the anchor kept, so the Shift-style range grows. A held pointer sends no more moves, so the list stops after one step. WM_LBUTTONUP clears dragging_ and releases capture, and WM_CAPTURECHANGED just clears dragging_.

I'll have the list repeat the step on a timer rather than building a separate scroll loop. DragTo records drag_at_. If the point lies outside the client's vertical bounds, it sets a 50 ms timer on the list window; if the point is inside, it kills the timer. WM_TIMER with our ID calls DragTo(drag_at_) again, which reuses the existing row logic, so each tick moves one row and scrolls with it. The ID has to be a public constant picked so it won't collide with the list view's own timers, and any other timer IDs must pass through to the default handling. If a tick arrives after the drag has ended, the handler kills the timer rather than acting on it. Both ways of ending a drag (button up and lost capture) go through a new EndDrag, which clears the flag and kills the timer.

The test uses a 200-row report. It presses on row 1 and moves below the list, then pumps messages until the focus is past a page plus five rows. That proves the timer drives the scrolling. Moving back onto the focused row must stop the timer, which the test checks with KillTimer's return value. The selection must be rows 1 through the focus, and the top index must have advanced. Moving out again and then releasing the button must also leave no timer running.